The FIR filter's process routine should gain an AVX-512 code path alongside SSE2 and AVX2. This matters so that machines that have AVX-512 get the faster path. The results must still match the other paths up to rounding, sum in the same oldest-first order, and keep the zero-stuffed shortcut.

Today the comment on process documents two paths, chosen the way CFFTKit::selectCodePath picks the FFT kit's path. SSE2 rounds each product and then each sum. AVX2 fuses each multiply and add into one rounding. Both sum from the oldest sample on, so the paths differ only by rounding. I am adding an AVX-512 kernel. Like AVX2, it uses fused multiply-add. It has to keep the same per-output summation order so that it matches AVX2 closely. The wider vectors tempt me to use a tree or split-accumulator reduction, but that would change the order and break the contract. Zero-stuffed input must still skip the zero products. Inputs out of range (count below 1, or taps outside 1 to kMaxTaps) must still do nothing.

The doc comment needs to name AVX-512 next to AVX2 as fusing. The dispatch probably lives with the FFT kit's selection, and I still need to check how it reports AVX-512 availability. Tests should pin down several things. The AVX-512 output should equal the AVX2 output bit for bit on finite data, if the order truly matches. Both should stay within rounding of SSE2. Tap counts that are not multiples of the vector width and small counts need covering. The zero-stuffed shortcut should give identical bits.